The video test helpers each define their own FFmpeg cleanup: a local codec-context deleter, a lambda that closes the input, and a packet freed by hand at the end of the decode. The other test and engine code repeats the same deleters. I want every FFmpeg object here owned by the project's shared owning pointers, so cleanup is uniform and no handle can leak on an early exit.

Today ContextPtr is a unique_ptr with a private ContextFree that calls avcodec_free_context. In DecodeVideo, the opened AVFormatContext sits in a unique_ptr with a function-pointer deleter built from a lambda around avformat_close_input. The packet is a raw av_packet_alloc result, freed by an explicit av_packet_free after the final flush and receive(). The frame already uses MCFramePtr, so the shared wrappers exist. The packet is the weak point. Its release depends on control reaching that one line, so any return added inside the read loop would probably leak it. The deleters also duplicate what the shared header provides.

I will make ContextPtr an alias of MCCodecContextPtr rather than remove it, so callers and the decoderOut hand-off keep their spelling. The move into *decoderOut still works, though I should check that the decoderOut parameter type matches. The input becomes MCInputFormatPtr. The packet goes into an MCPacketPtr named owned, and a raw AVPacket* alias keeps the existing send and receive calls untouched. The manual free goes away. The file must include the shared pointer header if it does not already. A test should show DecodeVideo still decodes the same frames and returns the decoder, ideally under a leak checker.